Today, when the office process dies partway through saving a document, or hangs while opening one until the watchdog ends it, that document fails. The caller gets a RuntimeError that names the file and says the office stopped or did not finish within the time limit, and no Word file is written. The office's death is not the document's fault. Such a document should instead be opened again, the plain way, on a fresh office, and its save finished there. The complete Word file should then sit beside the documents, and a batch should no longer lose files to office crashes.

The robustness tests currently pin down the failing behaviour. In AnOfficeThatDiesWhileSavingFailsThatSaveOnly, the office is SIGSTOPped and a timer SIGKILLs it after 300 ms. The test then expects FileSave to throw a RuntimeError whose description contains the target and "stopped". The test that kills the office when an entry appears in the office's save folder expects FileSave to throw. The watchdog test, with a 1.5 s time limit, expects FileOpen to throw with "did not finish within 1.5 s" in the description. Both save tests check, through expectNoDuringDoc, that only before.doc, before.wpd and during.wpd remain.

The cause is the engine itself. When the office dies, it reports the failure to the caller instead of recovering on that document's behalf. It already starts a new office for the next document: the tests confirm officeStarts goes up and that a document is not blamed for an office that died before it. What it lacks is a retry for the document that was in flight.

I want the engine to keep the current document's source path. When the office dies or the watchdog ends it during an open or a save, the engine starts a new office, loads the document again the plain way, and repeats the operation there. I choose this over asking the caller to retry. The caller cannot tell an office crash apart from a real document fault. Pushing the job onto every client would also duplicate the logic. Retrying inside the engine keeps one FileOpen or FileSave call meaning one document handled.

There are edge cases. The interrupted save must leave no partial file in the target folder, and the retried save must write the whole Word file. So the retry has to go through the same temporary save folder and move, not append to whatever the dead office left. The retry should probably happen only once. If the document itself kills every office, failing it after a second attempt keeps the batch from looping, and that part of the engine still needs a look. For a hang, the watchdog still has to fire first, so the call takes at least the time limit. Time limits are restored after the test as before.

The tests change to match. Each interrupted save now succeeds and is followed by CloseNoSave. expectNoDuringDoc becomes expectDuringDocAlone(target, office). It checks that the folder holds before.doc, before.wpd, during.doc and during.wpd and nothing else, and that WordText of the target contains "AND FURTHER", so the file is whole. It also checks that officePid differs from the killed office, so the work really moved to a new process. The watchdog test now expects FileOpen to return, after at least 1500 ms and under 30000 ms. The old office must be gone, and CloseNoSave must close the reopened document. Each test still ends by converting "after", which shows the engine stays usable. The test names and comments change to describe the retry.

Elsewhere, the StillServer test double gains an envConversionNotes member that reports a missing picture for one document. That belongs to a neighbouring feature, but the double has to keep answering CloseNoSave the way these tests now call it.